The recorder's start-of-run header tests are brittle and partly redundant. One hard-codes the release string "1.0.8", so every version bump breaks a test unrelated to the change being made. The suite should check header behaviour without pinning incidental values or repeating itself.

The test that checks the header record written at start compares `atStart->programVersion` with the literal "1.0.8". That value is probably the application's version, so it changes with every release and not with any behaviour the test covers. I could compare it against the version source the code reads instead. But that only repeats the production lookup, so I drop the assertion. The `registers[3].name` check has the same problem: it compares against `RegisterModel::name(3)`, which is probably where the name came from, so it proves nothing.

The checks that carry real meaning stay: the register count equals `RegisterModel::Count`, `registers[6].value` matches the session's registers, and the address, port, FPGA and DAC fields are still checked. In the data-file tests I apply the same trimming. The standalone open test folds into `runsInTheSameSecondKeepEveryFile`, which now checks the clock-based name and the empty size before it writes.